In the results list, a picture found by a raw scan shows only what the engine reports, which is neither the date it was taken nor whether it decodes. Someone sorting a card's pictures needs both facts. For carved pictures, the Date Modified column should show the EXIF date taken, and the Attributes column should show the decode state (whole, truncated, corrupt or reassembled).

The results list model's display role is a single call to cellText(kind_, it, column), which gives every cell the engine's own text. The raw engine already examines carved pictures and keeps a PhotoInfo per file, with dateTaken, the decode state and whether the picture was reassembled. The list model has no path to that data, so the two columns a user would look at carry nothing useful for carved files. I'll give the model a lookup function from a FoundItem to a const PhotoInfo*, where null means nothing is known, held in the same style as the check handler. I'm not having the model depend on the raw engine directly: a function keeps the model usable for file-system pages, and the page that owns the engine can wire it up.

The edge cases are a missing lookup, a null PhotoInfo, and an empty text such as a picture with no date or an empty decode string. In all three the cell falls back to the engine's cellText. The reassembled flag takes precedence over the decode state. In the same pass I'm moving the photo placement loop out of applyPhotoChoices into RawEngine::placePhotos so the GUI recovery can use it too. A test should raw-scan a card holding two corpus pictures and check that the list shows the EXIF date and "whole". It should also check that recovering by date writes the camera picture under a dated path and leaves out the one below the preset's minimum size.